The kernel-call headers and sources have drifted from the project's formatting style. Trailing comments are aligned with extra spaces, continuation indents vary, and some declarations wrap earlier than the line limit needs. Bring them to one consistent layout so diffs stay clean and the formatter check passes.

In this header, the RPC_MsgInfoUser fields pad their trailing comments one column wider than needed. The pure virtual GetMsg wraps onto a third line even though its last parameters fit on the second. The other kernel-call files have the same kind of drift. Comment columns in the protocol enum and in the answer structs are spaced by hand. The member initializer list and the ZARNA_REQUIRES annotations use a three-space continuation where the formatter wants four. Exchange calls break right after the assignment instead of filling the line. The likely cause is that these edits were made by hand and never run through the formatter, so each file ended up with its own layout.

The fix is whitespace only. Reformatting everything in one pass, rather than tidying file by file, keeps the style rules uniform. Nothing semantic may move. The static_assert that keeps RPC_MsgInfoUser at 12 bytes, the field order, and every signature must stay exactly as they are. The test is that the build still compiles and the formatter's check reports no differences.